In the tone output test that checks start_output probes the chip, silences the speaker and then initialises it, two statements run past the project's line-length limit: the speaker write list and the first EXPECT_THAT on the probe writes. They should be wrapped to fit the limit, with the test's behaviour unchanged, so the file passes formatting checks and stays readable.

The test StartOutputProbesThenSilencesTheSpeakerThenInitialisesThe… builds a probe list with regs and a four-entry speaker list, beginning with port 0x61 and then 0x43 and 0x42 writes. It asserts that writes 0 to 10 match the probe and writes 10 to 14 match the speaker, and that write 14 goes to addr. The speaker initialiser and the probe EXPECT_THAT each sit on one long line. The neighbouring EXPECT_THAT for the speaker range already wraps its matcher onto a continuation line aligned under the opening parenthesis. The limit is probably set by the project's formatter configuration.

I'm only reflowing whitespace. I'll break the braced initialiser after its opening brace and put the elements on an indented line. I'll wrap the probe check the same way the speaker check below it is wrapped, so the two read alike. The values, the slice bounds and the order of assertions stay exactly as they are, so nothing new needs testing. A rebuild and a run of the existing test should be enough to confirm nothing changed.